Appending a child element to a parent whose last child is an empty text node (or one with no content) can read before the start of that node's text while working out indentation, and it can copy empty "indentation" from such nodes. This can cause a crash or malformed output. Appending should work with these documents, and indentation should only ever be copied from real whitespace.

`AppendElement` treats the text node before the parent's closing tag as `closing`. When that node is the parent's first child, it builds the new child's indentation from the node's content and looks at the character at `xmlStrlen(content) - 1` to decide between a tab and two spaces. `IsBlank` relies on `xmlIsBlankNode`, which probably also accepts empty or null-content text nodes. An empty node therefore passes as whitespace, the length is zero, and the index goes to -1. The same gap lets `closing->prev->prev` supply an empty string as indentation. I'll make `IsBlank` require non-null, non-empty content, so every node it accepts has something to copy. I still need to check that the early return above really guards `closing` with `IsBlank`, because that guard is what makes `indentation.back()` non-empty. Checking the blank test once is cleaner than adding length checks at each use. I'll also restructure the first-child branch so it reads the last character from the copied string, not by re-measuring.

Tests should cover appending where the trailing text node is empty, which should not crash and should add no bogus indentation. They should also check that tab-indented and space-indented parents still get one extra tab or two spaces for the first child.